When another calendar program deletes an event by emptying its file, it leaves a valid VCALENDAR with no components, or with only a time-zone definition. Today the store leaves such a file out as holding nothing it can use, so the linked local event is kept forever. A whole calendar with nothing in it should count as that event's delete, whether it was written in place or renamed over the file. Cut-short or partly unreadable files must still keep everything.

At the moment readFileLocked marks a file leftOut when it reads whole but holds nothing the organizer can hold. A left-out file keeps back no delete of the calendar's other events. Its own event still stays, though, because the store reads the file as saying nothing about it. I want a static check in ICalendarFile that says whether the bytes are really an emptied calendar. The store can then set a holdsNothing flag on the FileEntry, and the event of that file is deleted. I run the check only after leftOut is set, so a readable event file is never second-guessed. I set a problem text on the entry so it is logged once.

The check has to be strict, because a wrong "nothing" deletes user data. Parsing alone is not enough: libical may drop a component left open, or the tail of a longer file that a shorter write left behind. So I first scan every BEGIN:/END: line in the text and reject any kind other than VCALENDAR, VTIMEZONE, STANDARD or DAYLIGHT. After that I parse. I require at least one calendar, no XLICERROR on the root or on any calendar, every calendar a VCALENDAR, and every child a VTIMEZONE. A task, or an event without a start, then counts as something. The store also needs the set of files not read in full to leave out entries with no problem text, such as a second file of the same uid. Tests should cover an empty calendar, a zone definition alone, rename-over, a copy beside the file, and truncated.ics still keeping the event.